The listing code (line markup, hex dump, disassembly), the check thread and the return manager still raise diagnostics through a global prompt that the tests can only catch with a process-wide recorder. Each of these diagnostics should go to its caller instead: a sink the caller provides, a callback, or a returned result. Then the core code does not depend on a UI prompt, and tests can check a message without global state.

Right now markupLine reports an unknown marker kind in a PE image by sending a message to the global prompt, and only a PromptRecorder in the test sees it. For raw images it stays silent. HexDump and Disassembly report buffers that are too small the same way, TCheckThread reports a block it cannot lock, and TReturnManager reports a bad index or a string that is too small. All of them end up in shared global state, which is fragile, especially from the scan thread.

For the listing functions, the source they already receive is the natural place for an optional pointer to a message vector, called faults. I would rather do that than add a parameter to every listing function. TCheckThread already takes callbacks, so a Report callback fits there. The return manager can return the value together with an optional error. I need to check that a null faults pointer simply drops the message, and that a null Report callback does too, since some tests construct the thread with no callbacks. For the markup test I want to pin down that a raw image records nothing and a PE image records exactly one fault. Its caption should be "ARGH! tag=09" and its text should be the offending line, while the output stays "x1" in both cases. I also need to remove the prompt_recorder includes.